The command-line tools mishandle file names that contain non-ASCII characters, most likely on Windows. A path typed on the command line can fail to open or save, or be written under a garbled name, and messages or JSON output that echo a path may show mojibake. Every command that takes a file (program, gang program, read/save, EEPROM write, image info and dump, production-file create and info, firmware update and info) should open and write exactly the file the user named, and anything it prints about a path should be correct UTF-8.

Today the CLI keeps file arguments as std::string and hands them straight to functions such as ProbeImageFile, OpenFile, LoadEepromFile, WriteFileAtomically and LowerCaseExtension, which probably take std::filesystem::path. That conversion reads the narrow string in the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The argument strings are probably UTF-8, so any non-ASCII name turns into a different path. Going the other way, written->string() and path.string() produce native narrow text, so the production-file JSON "file" field and the ResolveChip warning about m_ictype can come out garbled.

I could change the argument structs to hold std::filesystem::path, but the same strings also feed JSON fields and error text, and the updater still reports {{"file", file}}. Keeping them as UTF-8 strings and converting explicitly where a path is needed is a smaller change. I'll add a small helper pair in common/files, one to build a path from UTF-8 and one to get UTF-8 back, and use it at each boundary. In SaveBytes I convert once and use that path both for the extension check and for the atomic write, while the error line still prints the original string the user typed. The early return for an empty path stays ahead of the conversion, and the EEPROM empty-file check still looks at the string. ChosenPath needs the same care: joining plan.suggested_name onto a directory and comparing plan.extension with a path extension are both implicit conversions, so I convert those too.

The same pattern is needed in the gang-programming loop, image info/dump, production-file create/info and both updater commands. A test should use a file name with non-ASCII characters. It should load an image from that name, save a read to a .hex name with the same characters, and check that the bytes land in that exact file. It should also check that the JSON "file" field comes back as the same UTF-8 text.